Today every block length gets its own statement text, so writes of slightly different sizes each prepare a new text. Each text is compiled on its first use on an attachment, which costs the engine's work and, over a network, a round trip. Blocks of nearby sizes should share one text. Each block must still run only its own rows. Padding must never execute, since a delete of no row fails its block.

BlockWriter builds a text from the block's statements with Text and keeps one prepared query per distinct text in prepared_. Only the full blocks of a large write hit the same text. Any remainder block, and every small apply, makes a new text whose length matches its row count exactly, so 5, 6, 7 and 8 rows mean four compilations. I want to group consecutive statements of one shape into runs and pad each run up to one of a few lengths. The text then depends on the padded length, not the exact count. Each run carries first, count and padded. Runs is static and feeds Text. The padded statements must sit behind a guard on an input holding the run's real length, something like "if (::N >= k)", so they never run. A delete of no row would fail the block, so that guard is essential.

The test helper that counts statements in a block must now skip the guarded statements whose run is too short. So KindOf has to take the parameter values, and every statement observer has to pass them through. A test should apply 5, 6, 7 and 8 rows of inserts and see two texts, not four. It should do the same for deletes. It should then apply a mixed block of updates and deletes and check the table's final contents, which proves the padding never ran.